The prize-window tests still reach the database connection and the message catalogue through the old all-in-one data module. That module is being split up, and these tests are one of the things keeping it alive. The tests should get the connection and the catalogue texts from wherever they now properly live, and should no longer include the old module's header. Every expectation must stay exactly as it is, so the suite still checks that the window behaves as before. Sibling test files are getting the same treatment.

Right now this test file includes Updata.h for two things. Its helpers, dbPrize and dbKeys, run their queries against the jianpin table through TFdata::ado. Several assertions also compare against Fdata->GetMsg. Code "0046" is the "all" entry expected as the first item of the cicbmd combo box, in the grid cell, and as the default on a new prize. Code "0026" is the yes/no question asked before clearing a photo. The photo-path checks use Sql::scalar and Sql::exec on TFdata::ado.

The need comes from the data module being split apart. The connection now has its own home in Database, and message texts come from Catalogue through a free function, CatalogueText. While tests keep naming TFdata and Fdata, the old module cannot shrink or go away. Each leftover include also pulls in far more than the test uses. The sibling tests for the winners and redemption-record windows are moving the same way, along with the username, which moves to Session. This file never sets a username, so it only needs Catalogue.h and Database.h in place of Updata.h.

One alternative is to leave forwarding members on TFdata so tests compile untouched. That would hide the dependency rather than remove it, and it would keep two ways to reach the same connection. Since these are only call-site changes in test code, I would rather point every use straight at Database::ado and CatalogueText. I will keep the assertions word for word, so the expected values still come from the catalogue and are not hard-coded strings. That keeps the test independent of the language loaded and honest about what the window shows.

The risk I want to watch is equivalence. CatalogueText called with only a code has to return the same text Fdata->GetMsg returned. Otherwise the cicbmd comparisons for "0046" would start failing, or worse, agree with a window that now renders something different. I still need to check that the window itself takes its "all" text from the same source. The sibling tests call CatalogueText with an argument list in place of FormatMsg. This file has no formatted messages, so only the plain form matters here. Database::ado must also be the same connection ProjectFixture opens. If it were a different connection, dbPrize and dbKeys would read an empty table, and the photo-path assertions would fail in confusing ways.

Other things move along with this. Besides the winners and redemption-record tests, the exports test drops its local helper that built preview options feeding Fdata->GetMsg and now passes default ReportPreviewOptions. That probably means the preview resolves catalogue texts on its own. Whether anything outside the tests still includes Updata.h is something I need to check before deciding the old module can go.

As for what the tests should pin down, nothing new. The existing checks already cover the points that matter. They cover the combo's item count, its first entry's text and data, the text shown in the grid per row, the stored prize fields, the photo-path prompt text and its stored value, and the "0026" question with the QuestionYesNoDefNo flags. If these all pass unchanged after the switch, the new connection and catalogue access match the old ones for this window.